Checking a set's recovery data currently depends on the set walk computing every piece's recovery block checksums on a pipe worker while it reads payloads. That ties the walk to the recovery code and adds hashing on every checked piece. The walk already confirms, by digest, which pieces hold their bytes exactly as cut. The recovery check should rely on that confirmation and skip reading blocks of copies already known to be whole, instead of receiving precomputed checksums. The pipe test should still prove that work done on worker threads over odd-sized chunks with marks between them matches a single pass.

Today `SetWalk` takes a `ReadSums*`. When it is non-null, `CheckPiece` pushes the piece's header into the pipe tagged `kHeader` and each payload chunk tagged `kPayload`. `EndBlockSums` then gives an empty `kPieceEnd` chunk. A worker feeds everything into `recovery::StreamSums`, which splits the stream into blocks of `kRecoveryBlockSize`, zero-pads the last one, and collects a vector of `Sum` for each piece. `summed_pieces_` records which pieces were read whole. In the recovery check, `SummedAlready` looks up a copy by its shown name, and if the copy starts at offset 0, has the extent's length and the right block count, `AssessDisk` uses those sums in place of reading blocks. That is a lot of machinery for one outcome: the copy is known to be intact. The walk already proves this through the piece digest.

So I'm replacing the handed-over sums with a set of proven files. `KnownWhole` answers yes only if the copy is in that set, starts at offset 0, has the extent's length, and has no `known_bad` ranges. That last condition is new. The old path still checked `known_bad` per block even when the sums came from the walk. Now any known damage sends the copy back to an ordinary read, so I lose nothing. When two copies exist they are still compared by reading, because `compare` forces `known` to false. With the sums gone, the walk drops `StreamSums`, its tags enum, `StartBlockSums`, `EndBlockSums`, `FileBlockSums` and the include of the recovery header. `CopyPayload` only gives chunks when the joined digest is running, and the joined worker hashes every chunk it gets. `StreamSums` leaves the recovery code entirely. The rest of `AssessDisk`'s block loop for known copies still needs checking, so that progress still advances and the known blocks count as held.

A simpler route would be to keep `StreamSums` and trim its uses. But then the walk and the check would both carry the block layout, for work that a digest already covers.

The pipe test used `StreamSums` and `BlockSum` to build its expectations, so it has to change. I'll keep its shape: 50 rounds of random-sized chunks up to 3000 bytes, an empty chunk as a mark after each round, and a second worker hashing everything. Each round's worker `Sha256` should match `Sha256Of` over the bytes, and the whole stream should match one pass of 50 updates. Now that the walk no longer uses tags, I want the test to cover them. Marks are given with tag 1 and data with tag 0, and the worker checks that it receives exactly these tags.